Old-style RTF lists, the kind WordPad writes, lose their numbering style on import. Each paragraph carries its own \pn group saying whether it is a decimal, lower- or upper-letter, or lower- or upper-roman list, and from which number it starts. Today every numbered one comes in as a plain decimal list from 1. So "a. b. c." turns into "1. 2. 3.", "I. II." turns into "1. 2.", and a list starting at 5 restarts at 1. The markers should come through as the file shows them, and they should still be the same after saving the document back to RTF and reading it again.

In `applyBlockFormat` I now reduce the paragraph's list to a `ListKind`: None, Bullet or Number. For a \ls list with a table entry I take the kind from the level definition's style, and I keep a pointer to that definition. For a \ls with no table I guess from the digits in `listText`. For an old-style list (`listId < 0`) I use `pnKind`. When I create the `QTextList`, the level definition supplies the style, prefix, suffix and start. Without a definition I fall back to ListDecimal or ListDisc from the kind alone. That fallback is what flattens old-style lists: the reader sets `pnKind` to Number and throws away \pnlcltr, \pnucrm, \pnstart and the rest.

The reader has to keep those words first. I'll give `ParaState` a `pnStyle` and a `pnStart`. In the Pn destination I map pnucrm, pnlcrm, pnucltr and pnlcltr to their Qt styles and anything else to decimal. I'll clamp \pnstart to 0..32767 so a wild parameter does no harm. `popGroup` must then copy both fields out of the \pn group, as it already copies `pnKind` and the level. It only does that when `listId <= 0`, because beside \ls the \pn group is only a fallback for older readers.

On the builder side, the cleanest change is to stop carrying a separate kind at all. One `ListLevelDef` value describes the marker whichever way the paragraph states it. It starts as ListStyleUndefined. It is copied from the table when the \ls id is known. For a \ls missing from the table it becomes Disc or Decimal depending on the digits in \listtext. For an old-style bullet it becomes Disc. For an old-style number it takes `pnStyle`, with Decimal if none was given, and `pnStart`. A paragraph is listed exactly when the style is defined. The list-format code then runs the same way every time, and the def/no-def branch goes away. I could instead have threaded `pnStyle` into the existing fallback branch, but then there would be three ways of describing a marker. Copying the definition by value is cheap and removes the pointer.

`OpenList` currently decides whether a paragraph continues the open list by comparing kinds. With kinds gone it should compare styles, so `OpenList` holds a `QTextListFormat::Style` in place of `ListKind`. This is also a slightly better rule. Two old-style runs next to each other, one lettered and one roman, should be two lists, not one. Before, both were just "Number", so they merged. The existing behaviour around it does not change: a plain paragraph erases the -1 entry, a \ls list survives it, and deeper levels reset after a higher item.

Some edge cases. A table level whose style is undefined still counts as unlisted, as it did before. The suffix check stays as it is: `suffix != "."` sets a suffix, so it depends on what `ListLevelDef`'s default suffix is. That needs a look, so that old-style and fallback lists don't pick up an odd or empty suffix. The same goes for the default `start`. `pnStart` of 0 passes through to `SetListStart`, which presumably handles it.

The test should build WordPad-style paragraphs: a leading plain paragraph, then three items each carrying \pntext and a \*\pn group. Cases should cover \pndec, \pnlcltr and \pnucrm starting at 1, \pndec starting at 5, and a \pnlvlblt bullet. For each, all three items must share one list of count 3. The markers read from the list should come out as "1. 2. 3.", "a. b. c.", "I. II. III.", "5. 6. 7." and bullets. The same must hold after `WriteRtf` and reading back, so the writer's handling of styles and start is covered too.